The simulated drive cannot act like a device that stops answering, so hang handling (timeouts, fleet runs over several drives) cannot be exercised without real hardware. A described fault should be able to make a command never complete. Separately, fleet output needs a simulated drive's serial number even when that drive's commands are made to fail.

Today a fault rule in SimulatedController can return short data, add a delay or flag a transport error, and the Completion carries those same outcomes back. None of them models a device that never returns. A long delay would not do: it still ends, so code that waits on a stuck ioctl would be tested against the wrong behaviour. I am adding a `hang` flag to both the rule and the Completion. The executor in the other file then sleeps forever when it sees the flag, so only the end of the process stops it, just as with a real stuck ioctl.

Fleet runs name each drive's folder by its serial number, probably once per drive. If that serial came from running Identify, a hang or transport fault described for the drive could stop it. So `SimulatedSerial` loads the description, builds a controller and reads the serial straight from the Identify Controller data, with no command run. The parser that reads the description still needs to accept the new `hang` key. A test should show that a hung drive never completes on its own while `SimulatedSerial` still returns its serial.